On the race monitor picture, and the other monitor picture, the column headings are drawn at a fixed size in fixed-width boxes. They can run into the next column or get cut off where columns are close together. Each heading should stay within its own column, with a space between it and its neighbour. It should be smaller where it has to be, and where even that cannot fit, a short form such as "P" for "Pos" or "#" for "No" should be used. The aim is for every heading to read cleanly.

Today make_monitor_picture draws each heading with caption at size 8 in a fixed box. A right-aligned heading gets a 40-pixel box ending at col.x. A left-aligned one gets a 60-pixel box starting at col.x. These widths ignore where the neighbouring columns actually are, so a heading can spill into the next column's area.

I will work out the real room for each heading from the column table. A left-aligned heading runs from col.x up to 3 pixels short of the next column's x, or up to 30 short if that next column is right-aligned, and up to 584 for the last column. A right-aligned heading ends at col.x and starts 3 past the previous column's x if that one is right-aligned, or at that x if it is left-aligned, and at 72 for the first column. If even size 7 bold does not fit, "Pos" becomes "P" and "No" becomes "#". After that, fit_text_size picks the largest size up to 8 that fits the room.

I am keeping the existing 40-pixel right-aligned box rather than widening it, so the headings stay near their data. Other pictures already use fit_text_size in the same spirit. A test should check that no heading's measured width goes past its bounds in either the race layout (14 columns) or the other layout (13 columns).